Saving a large token database builds the whole file in memory, then enciphers it and writes it as a single block. For big lists, this extra full copy costs more than the write itself. Saving should stream the file to disk without ever holding a whole copy. It must still replace the old file atomically and leave it untouched when anything fails.

Today the header only offers a writeFileAtomically that takes a finished span of bytes. writeTemporary opens the ".new" file, sets its mode, calls writeAll once, then fsyncs, and the caller renames the file into place. Because of this, saveFile has to build the header and the token archive into one vector, encipher the archive part in place, and pass the vector down. To stream, I'll add an overload that takes a producer. The producer is called once while the temporary file is open, and it hands over pieces through a writer callback. I'm not exposing a file handle or a stream object, because that would leak the descriptor and the temporary-file logic out of this module.

The span overload becomes a thin wrapper that writes its bytes as a single piece. That keeps the existing callers unchanged. Any error, from the writer or from the producer itself, has to abort before the rename, so the old file stays. That includes a failure partway through a long save, which needs to stay an error path and not a partial commit. In the database save, the size check has to happen before the write starts, using the archive's precomputed size. The RC4 state then has to carry across pieces. Tests should confirm that a pieced save gives the same bytes as a whole save, and that a producer error leaves the original file intact.